Every `expect` in a panel scenario waits a fixed 60 seconds before it fails. A scenario that is expected to fail, or one with short deadlines, therefore takes a full minute. Scenario authors need a way to set this wait from inside the file, as `expect-within SECONDS`, so that it applies to every later `expect`.

The parser's syntax table maps each keyword to an Action kind, and parse_arguments validates the words that follow it. `wait` already takes a seconds value through parse_seconds into wait_ms, and its usage text says the range is 0-3600. The runner times every expect with a fixed kExpectTimeoutMs. The failure message prints that constant divided by 1000, so it cannot express a fractional timeout such as 1.5 s.

I am making `expect-within` a standalone action that changes a running timeout, rather than giving each `expect` an optional timeout argument. The reason is that the rest of an `expect` line is free text, and a trailing number would be ambiguous. In the parser the new kind shares the `wait` branch, so the bounds and fractional handling stay identical. The runner keeps the value in a member that starts at the default. It must also leave expect_from_ untouched for this action, just as it does for wait. The message has to print fractional seconds. Tests should check that 2.5 parses to 2500 ms, that "expect-within soon" is rejected with the usage text, and that a failing run reports "within 1.5 s".